The wheels tool's generate command always searches from scratch. When I already have a good covering wheel, for example a known 68-board wheel for 17 numbers with "3 if 3", I cannot ask the search to go on from it. A short run then comes back larger than what I already hold. I want to hand generate a wheel file as a starting point. The result should never be larger than that wheel. A wheel that does not keep the asked guarantee should be refused with a clear reason before any search starts. This applies to plain wheels only, so no key numbers and no filter.

Today `generate` parses its options into `GenerateOptions`, checks them in `argumentProblem`, fills `GeneratorSettings` (seed, threads, board size) and runs the generator. That settings struct now has a `start` field, a list of boards as bit masks. The generator records a start that has no holes as the result from the very beginning, and it keeps that start as `bestStart` when it is smaller than the plain descent. So the engine can already go on from a wheel. What is missing is a way to supply one from the command line, and a check on it at the tool level.

I'll add a `--start` option holding a file path. Reading the file reuses `readToolWheel` with the default `WheelFileLayout`, `o.numbers` and the board size, which matches how other wheel files are read with numbers 1..v. The generator quietly skips a start that has holes. That would be confusing for a user, so I check the guarantee first with `checkGuarantee` over a `CoverageIndex` of the wheel. If any holes remain, I report the count on `err`, using "draw" or "draws" as the count needs, and `generate` returns `kToolBadInput` before searching. The check lives in a small `readStart` helper that returns an optional vector of masks. It converts each `Board` by setting bit `board[k]` for each of the `boardSize` entries. That follows the "bit n for number n" convention stated on the settings field, though I should confirm that the `Board` values are in the same numbering the search uses.

I could instead let the generator reject a bad start and surface that afterwards. Checking up front is better: the user learns right away, nothing gets written to `out`, and the exit status matches other input errors. Key numbers and filters change what "covered" means; the `needed` flags under a filter are one example. A plain guarantee check would judge such a start wrongly, so `argumentProblem` refuses `--start` together with `shape.keys > 0` or a non-empty filter. This refusal comes before the `--out` check, so the message stays specific.

There are edge cases. The file may be unreadable or badly formed, and `readToolWheel` already reports that on `err`, so I just return nullopt. A wheel for a different board size or number range probably fails in that reader too, but I should confirm it. A start with holes gets refused even though the generator would tolerate one. The help text promises the result is never larger than the start, and the generator's early `record(given)` is what backs that promise even when the run ends early.

Tests should pin down the following. Starting from the 68-board 17-number "3 if 3" file with seed 3, one thread and 0.05 seconds, the output begins "68 boards over 17 numbers keep 3 if 3". The same run without `--start` does not reach 68. An incomplete 12-number "4 if 4" wheel exits with 2, the error contains the exact "does not keep 4 if 4 (100 draws of 4 with no board holding 4)" text, and stdout stays empty. `--keys 1` with `--start` is refused with the key-numbers message.